When an update fails, the log and the output give only loose text, and the log ends with no clear verdict. The log should close with a verdict line giving the result, the exit status, and why and where the update stopped. The technician should also get one line of advice on what to do next, naming the COM port involved.

Today UpdateOutcome carries only a free-text reason such as "stalled in FPGA upload: no byte taken for 60 s". Nothing records which step the update stopped at or who holds a busy port. The outcome now carries a UnitReason, a UnitPhase and a holder. What this file still lacks is a way to turn those into the verdict line and the advice line. I am adding verdictText, which builds from resultWord and exitStatus, for example "failed, exit status 1, refused in fpga-upload". It adds the reason word only when the reason is not None, and the phase word only when the phase is not None. The supervisor reuses verdictText to write a verdict for a worker that died without writing one, so both paths produce the same wording, with the supervisor's mark appended to its line.

updateAdvice passes the reason and the holder to adviceLine. If the port is known it names it as "COM" plus the number. If the port is 0, as when the search failed before any port was chosen, it says "a COM port". Tests should pin down four things: a success has no reason suffix, a reason with no phase drops the " in " part, the port-0 fallback wording is used, and the holder is passed through.